Building the page-request tests produces diagnostics from the kit's load-view coroutine code. The lambdas each test passes to `LoadView::load`, and helpers kept in an unnamed namespace, end up inside the kit's coroutine frame types, which belong to a shared header. This is probably the GCC warning about a subobject whose type has internal or no linkage, and it is noisy or fatal depending on warning settings. The kit tests hit the same problem. The tests should build cleanly and still check exactly what they check today: which reads a closed page abandons, and how often answers are applied.

Today the test file wraps everything in `namespace page_requests_test { namespace { ... } }`. The helpers call `view->load(fetch, lambda)` with raw lambdas, both in the page-building helper and in the case table of ClosingAPageAbandonsItsReadsOnlyAndTellsNoOne. `load` is probably a template coroutine in the kit's header, so the callables it is given become fields of its frame. A lambda's closure type has no linkage. A type from an unnamed namespace has internal linkage. Either one inside a frame type that belongs to the kit's header is what the compiler complains about.

I'll fix this in the test, not in the kit. First I drop the inner unnamed namespace and keep the named `page_requests_test` namespace, with a comment explaining why it is named. That name is specific to this file, so giving its contents external linkage should not clash with anything. Second, I add two aliases for plain function types: `std::function<QCoro::Task<Json>()>` for the fetch and `std::function<bool(const Json&)>` for the apply. I wrap each argument in them so that `load` is instantiated with ordinary library types and never with closure types. I could instead silence the warning or rework `LoadView::load` so it is not a template. That would hide a real linkage issue, or widen the change into kit code that other callers rely on. The kit tests get the same treatment with their own `int`-typed aliases.

Edge cases: the `fetch` argument in the helper may already be a named callable, and it still has to convert cleanly to the fetch alias. The applied-count lambdas capture `shared_ptr`s by value, so putting them inside `std::function` keeps their lifetimes as they are. No assertion changes. The existing expectations on request counts and applied counters still pin the behaviour, and the main new check is that the file compiles without the diagnostic.